Several test files each carry their own copy of the code that runs a built program of ours (page_flip_video, koma_video, typeset_bubbles, sorvane). Each copy builds the path from the build directory, calls the process runner with a timeout, and repackages the result into a local status/out/err struct. The interrupt tests also spawn a piped child by hand. One selftest file has its own scoped environment-variable class as well. These copies drift apart and are tedious to change. I want one shared way for tests to run or start a built program, with the same behaviour in every test.

In this page-flip test file, `page_flip_video_run` declares a local `ProgramRun` struct with `status`, `out` and `err`. It builds an argv starting with `SORVANE_BUILD_DIR "/page_flip_video"`, calls `base::run_process(argv, {}, 180.0)` and copies the fields across. The interrupt test builds a `base::SpawnOptions` with `stdout_pipe = true`, constructs a `base::Child` directly, waits for "コマ  " on its output, sends SIGTERM, and checks for exit status 1, "中止しました" on stderr, and that the output file is gone. The koma_video and typeset_bubbles tests repeat the same pattern with a 120-second timeout, and the selftest file sets environment variables in-process before launching sorvane.

I'm moving all of this into a fixtures program header. It provides `fixtures::ProgramRun`, `run_program(name, args, timeout, env)`, `start_program(name, args)` and `program_path(name)`. Here, the local struct becomes `using fixtures::ProgramRun`, so the existing tests that read `.status`, `.out` and `.err` keep compiling. The explicit 180-second timeout stays, because this encoder runs longer than koma_video and typeset_bubbles. The koma_video callers pass no timeout, so the default should probably be the 120 seconds they used before; I'll confirm that when I write the header.

`start_program` returns an owning pointer to the child, so `wait_for_output` takes `*child`, and `pid`, `wait` and `stderr_text` go through `->`. The helper has to keep stdout piped, or `wait_for_output` would never see the progress text. This file no longer needs `base/process.hpp` directly. The selftest file's `EnvVar` class gives way to `base::ScopedEnv`. The per-run environment overrides let the sorvane run set variables for the child only, without touching the test process. The existing interrupt and run tests are what must keep passing: the same statuses, the same stderr text, and no output file left behind.